Owning-pointer aliases for OpenSSL objects are declared again in many files of the GOST module, the soft token and the benchmarks, under different names and not always with the same free function. For example, big numbers are cleared on free in one place and only freed in another. Each OpenSSL type should have one owner name, freed the same way everywhere.

This file declares its own BioPtr, ReqPtr, NamePtr, CrlPtr, StorePtr, StoreCtxPtr, Pkcs7Ptr, ConfPtr, IntegerPtr and MdCtxPtr on top of the OsslPtr template, and pulls PkeyPtr from pubkey. Other files repeat the same pattern. The pubkey code defines BnPtr with BN_free while another file uses BN_clear_free, so the same kind of object is released differently depending on where it was made. The fix is to give each owner a single name in the header that already defines OsslPtr, with BN_clear_free for numbers because some hold private keys. That header then has to include the OpenSSL headers the aliases need. After that, the local aliases here can simply go. This file probably sits inside the gostmodule namespace, so the shared names resolve without using-declarations.

ExtensionListPtr stays here because it relies on this file's own freeExtensionList wrapper rather than a plain free function. Engine owners also stay in the files that use them, since only those files are compiled with deprecation warnings silenced. Every other file that had its own copies has to drop them, or import them where it lives outside the namespace, as the benchmarks do. A rebuild of every target is the main check, because a leftover local alias would clash or shadow the shared one. A static_assert that pubkey's types are the same as the shared ones would pin the unification down.